Designers size a one-line label's box to the text they see, often a pixel or two narrower than the text plus both horizontal gaps. Examples are "建设单位：", "Recebi(emos) de" and "Perc.ICMS". Today such labels are broken where the width less both gaps runs out, so the last word drops onto a second line below the box and is cut off. A paragraph that fits on one line within the memo's whole width should print whole on that line and stay inside the box. Text that is truly wider than the box should still wrap exactly as it does now.

The text measurer breaks lines at options.width, which the report code sets to the box width minus 2·gapX. The simple-text fast path, when wrapping, takes a line only when its measured width is within that. The full QTextLayout path in layoutParagraph also wraps at options.width. So a label a couple of pixels wider than width − 2·gapX, but narrower than the box, wraps. I want a second limit, fitWidth, which is the memo's whole box width. A paragraph whose natural one-line width is within fitWidth stays on one line. Otherwise it breaks at width as before.

I could lower gapX or widen the box, but that would move the break point for genuinely long text. It would also change the line breaks of every wrapped memo. Keeping two widths keeps long paragraphs byte-for-byte the same. The fast path accepts a line when w is at most the larger of width and fitWidth. layoutParagraph has to try the whole paragraph unbroken first, probably by laying it out at unlimited width, and fall back to wrapping at width only when the result exceeds fitWidth. The cache key must include fitWidth, or a layout made with one fitWidth would be returned for another. Drawing then has to let the gaps give way so that the wider line stays inside the box. That drawing side still needs a look.

Tests should cover each path: plain simple characters, CJK with a charset, HTML and shaped Thai. Each should use a width three pixels below natural width. With fitWidth a quarter pixel above natural there should be one line at natural width. A quarter below should give two lines. A long sentence should also break into the same lines with fitWidth a bit above width as without it.